When a toolpath move changes the rotary axes, the GPU toolpath turns it into a single record. That record holds the move's end point and the tool axis of the move's final axes. A cut record sweeps the tool along one fixed axis, so the stock is cut as if the tool already pointed its final way for the whole move. The cut volume is wrong, and it gets worse the further the axis turns. Each move that turns the tool should be cut as a series of sweeps that follow the turning axis closely. Moves that keep their axes should stay one record.

Right now, a move that is not split for any other reason pushes exactly one record. That record is built by recordAt with the move's end, toolAxis of the move's axes, and kindOf for its type. It also gets one moveOfRecord_ entry, and endRecord_ points at it. previousAxes is already tracked from move to move, but this branch never uses it. The tip does run in a straight line from the previous move's end, and the rotary axes interpolate evenly. One fixed-axis sweep cannot show that.

I plan to cut such a move into pieces. Piece p places its tip at the fraction p/pieces along the straight line from the previous end, and takes its axis from the axes interpolated at the same fraction. The last piece uses the move's exact end so no rounding creeps in. For the first move I use its own end as the start. The number of pieces depends on how far the tool axis really turns, not on the change in axis values. A given rotary change tilts the axis by different amounts depending on the kinematics and the orientation. I measure the turn by walking the interpolation in a few steps and adding up the angle between each pair of successive axes. That way an axis that swings out and comes back counts its full travel, where the angle between the two ends would count none. I cap the turn at half a degree per record, which keeps the end of a 25 mm reach within about 0.1 mm. If the axes do not change at all I skip the measurement and use one piece. I also clamp the count to 1024 pieces, so a huge rotation cannot blow up the record buffer.

Every piece keeps the move's kind, including rapids, and maps back to the same move in moveOfRecord_. endRecord_ still points at the last piece, so lookups by move land on the final state. Anything downstream that assumes one record per move probably needs a look, but endRecord_ and moveOfRecord_ already handle a move with many records, since the arc branch produces them too.

The test needs a head that tilts about Y. It should check the exact piece count for a 0.6 rad turn. It should check that the pieces sit evenly along the line, with the axis at the sine and cosine of the angle so far, and that no step between pieces exceeds the limit. A tilted move that keeps its tilt should be one record. A rapid move that turns should stay rapid in every piece, and a repeat of the same move should produce one record.